The company window keeps its own private copy of the button-making helper, and each of its three button handlers (Aceptar, the monthly-parameters button and the agreement request) repeats the same try/catch that logs an exception and shows its message. Several other windows carry their own near-identical copies of these pieces. I want this window to use the project's shared controls and error-reporting support instead. Buttons should look and behave exactly as now, and an error should still be logged and shown while the dialog stays open. Fixes to either piece would then apply everywhere at once.

Today the file defines an anonymous-namespace Boton that creates a QPushButton with a UTF-8 caption and a Latin-1 object name, and turns off autoDefault. bt_Aceptar_Click, bt_Inst_Click and bt_GetConvenio_Click each wrap their body in try { … } catch (const std::exception& e) { SetErr(e); MsgErr(e.what()); }. Other windows have their own Boton variants: one adds an optional tooltip, one builds through Control<>. The same wrapping and hourglass pattern recurs in those windows too. I am collecting these into a shared controls header, so here I include it, drop the local Boton, and route each handler through MuestraError with a by-reference lambda.

I prefer a lambda wrapper to a macro or to leaving the try/catch in place. It keeps the catch in one spot and still reads as ordinary code. The handler bodies use early return, for example when ValidaEmpresa or TxtObligatorio fails. Inside the lambda that return only leaves the lambda, and nothing follows it in the handler, so control flow stays the same. accept() and reject() called from inside the lambda act on the dialog as before. Capturing with [&] is fine because the lambda runs synchronously.

Some things still need a look. The shared Boton must accept the existing three-argument calls (parent, name, caption) and still set autoDefault false. Otherwise pressing Enter in a field could trigger a button, and with bt_Aceptar that means saving. Its object names must stay Latin-1, so any lookup by name keeps working. MuestraError must catch std::exception and call both SetErr and MsgErr, in that order, as the old blocks did. It should not start swallowing other exception types unless that is wanted on purpose. Any other Boton callers in this file move to the shared one too.

A test should check the following. An exception thrown from GrabaEmpresa is logged and shown, and the dialog stays open with resultado_ unchanged. A failed validation returns quietly without accepting. A successful Aceptar sets resultado_ to 1 and accepts. The buttons keep their names and are never auto-default.